Two of the multi-fit program tests each write out a dozen or more "runNN.qbl" spectra, open the first, shrink the list window so the names no longer fit, and then check by hand whether a list cell lies inside the scroll area's visible part. The setup and the visibility check are copied nearly word for word, with a name buffer that is only just long enough. I want this shared in the test fixture so these tests stay short, agree with each other, and new tests about scrolling the list can be written without a third copy.

Today FitAllHighlightsEachFileInTurnAndKeepsItInView and FitAllPaintsItsFirstAndLastFiles both open with the same block: a loop that formats "run%02d.qbl" into a 16-byte buffer and calls writeSpectrum with 0.2 + 0.05 * i, then open on run01.qbl, an ASSERT_EQ on listedCount, a lookup of the kMultiFitUnit subwindow, a resize to a given height (200 in one, 150 in the other), processEvents, and a qobject_cast of the window's widget to QScrollArea. Later each builds a QRect from the scroll bars' values and the viewport size, pulls GRID_BOX out of moduleState().MULTIFIT_GRID, and asks whether the cell's box corners b(1..4, column, row) fall inside it. Only the file count, the height and the cell differ.

I will move both pieces into the fixture. The setup becomes a member that takes the number of files and the height and hands back the scroll area. The complication is that gtest's ASSERT macros only work in functions returning void, so the helper cannot stop the test itself. Instead it reports the listed count with EXPECT_EQ and returns nullptr if the subwindow is missing; a failed cast already yields nullptr. The callers already do ASSERT_NE(scroll, nullptr), so a missing window still ends the test at once. The one real difference is that a wrong file count becomes non-fatal; the test goes on and probably fails again later, which I accept since the first message still names the cause.

The visibility check becomes a static member taking a const QScrollArea reference and a GridCell, so it reads column and row from the cell rather than hard-coding column 1. That lets the paint test pass its `last` cell directly, and the highlight test pass the cell its lambda is checking, which is probably the {1, 2 + n} cell it already tests for highlighting; I need to confirm that before relying on it, because the message should keep saying which row was not in view, now through cell.row. I keep GRID_BOX read at call time inside the helper, not cached, since the grid geometry can change while Fit All runs.

I also widen the name buffer to 32 bytes. With a plain int the formatted name could in principle exceed 16 bytes, and compilers that warn about possible snprintf truncation would flag it; the real names are only "run01.qbl" to "run24.qbl", so nothing changes in practice.

I considered a fixture method that sets up and asserts in one go through a void function with an out-parameter, but a returned pointer that the caller asserts on reads more plainly and matches how the tests already check the cast. Making the check a free lambda per test would keep the duplication I want to remove.

No production code changes here, so what pins behaviour is the two tests themselves: they must still fail if Fit All leaves the current file's row outside the viewport or fails to paint the first and last files, and still pass otherwise. I will run both and check that the 24-file, 200-high and 12-file, 150-high setups still leave the list taller than its window, as the comment on the helper states.